tenvo-calc misbehaves in several edge cases. With standard output closed, a file it opens can take the output's place. `--batch f >> f` reads its own answers back forever. A FIFO that nobody writes to leaves a batch run that Ctrl-C, SIGTERM or SIGHUP cannot end. Names and arguments echoed in error messages can carry escape sequences that command the terminal.

Wanted: a closed output fails with a write error, status 3. A file that is the output is refused with status 2. A signal during such a wait ends the run at once with status 128 + signal, and every earlier answer is written whole. Echoed text shows control and bidirectional characters escaped.

Today the batch runner sets up StopSignals. It blocks SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup, and reads them through a signalfd, so a stop is noticed only between lines. That works while the program is reading, but opening the next file is a plain open(). On a FIFO with no writer, open() blocks, and the signals stay blocked the whole time. Nothing reads the signalfd, so the process hangs until it gets SIGKILL. I can't poll my way out of this. Opening a FIFO with O_NONBLOCK for reading succeeds at once, but a read with no writer then returns end of file, which would silently treat the FIFO as empty.

So I'll give StopSignals an open() that briefly lets the caught signals through. For the duration of the call it installs a handler that does nothing but _exit(128 + signal), which is safe inside a handler. Then it unblocks, opens, blocks again, restores the old actions and keeps the open's errno. Only signals in the caught set get the handler, so one that was ignored at startup stays ignored. This is only correct because every answer before the open has already been written out, and I need to confirm the runner flushes before each file.

The self-feeding loop comes from `cmd --batch f >> f`: each answer is appended to the file being read. I'll compare the opened descriptor against the output with fstat, matching on st_dev and st_ino, and refuse with "'name' is the output file" and status 2. I'll limit the check to regular files. Otherwise `/dev/null`, a tty or a pipe shared in odd ways would be refused for no reason, and only a regular file can grow under its reader like this.

A closed standard output has a related danger. If fd 1 is free, the next open() returns 1 and the answers land in an input file. A removed comment says the same about standard input. I'll hold the low descriptors closed on purpose, so writes still fail with EBADF and the program reports the write error with status 3. That has to hold in plain mode (`3 4 7 >&-`) as well as `--batch`. I still need to check where that reservation happens for the non-batch path.

For echoed text, Named and the option and multiplier messages should pass names through a terminal-safe escaping. ESC and BEL become \x1b and \x07. A stray 0x9b byte becomes \x9b rather than being taken as a C1 CSI. U+202E becomes \u202e. The Japanese runtime error lines keep their wording and only escape the echoed part.

The tests should pin all of this down. In the status-and-streams table: the closed-output cases in both modes; the three escaping cases with their exact stderr; and the looped file. That last one runs under `ulimit -f 100`, so a regression dies on the file size limit instead of filling the disk. A new test forks the program on a card plus a FIFO for each of the three signals. It reads the first answer, pauses so the child is inside open(), and sends the signal. It gives the child five seconds before SIGKILL, then expects a normal exit with 128 + signal and exactly one complete line that starts with line 1, accepted. The test file needs <sys/stat.h> for mkfifo.